Every table-driven test file repeats the same boilerplate. Each one has a lambda that turns a row's `name` into the gtest test name. Some files also give each row struct its own `PrintTo`, so a failing row prints by name rather than as a byte dump. Other files have no such printer and print raw bytes. Make naming and printing consistent across all parameterised suites and defined in one place, so new tables get readable names and failure output without copying code.

Today the window tests give `GapCase` and `ReflowCase` friend `PrintTo` overloads that write `c.name`. Both `INSTANTIATE_TEST_SUITE_P` calls end with `[](const auto& info) { return std::string(info.param.name); }`. Other test files do the same with free `PrintTo` functions or explicitly typed `TestParamInfo` lambdas, and some rows, such as `Utf8Case` and `WholeCase`, have no printer at all. The need is duplication and inconsistency, not a bug. I'll put a shared header under support holding a generic `test::row_name` name generator and a generic `test::PrintTo` that works for any row with a `name` member. Each file includes the header and adds `using test::PrintTo;` inside its anonymous namespace, because gtest finds `PrintTo` through ADL on the row type, which lives in `zarvo::(anonymous)`. A template living in `test` wouldn't be found without the using-declaration.

Edge cases: the generic template must not hijack other types. The incidents file keeps its own `PrintTo(const Incident&)` in `zarvo`, and that overload must still win for `Incident`, so the template has to be constrained to types with a `name` member. Names like "exit_status_3" or "CutOffFourBytes" must still be valid gtest identifiers, so `row_name` should copy them unchanged. The generated test names should stay exactly as before, and a failing row should print its name.